The modder window test that measures how much of a walking figure is drawn black sometimes fails to start its measurement on a slow or busy machine. Before clicking a floor point, it waits for the room to go still. It compares each screen grab with the one just before. When grabs arrive seconds of game time apart, the idle figure's breathing changes more pixels than the allowed amount, so the room never looks still and the test times out. The wait should accept an idle figure breathing or turning in place, while still refusing a walk in progress or a fade.

Today BlackShareOfAWalk calls x.Settled with a predicate that compares each pair of consecutive grabs. It counts pixels that differ by more than 2 in any channel and calls the room settled once fewer than kStillPixels (2000) changed. The comment next to that constant says it is "more than a figure's idle breathing changes". That holds only when grabs come quickly. On a loaded machine two grabs can be seconds of the game's time apart. Over that span the breathing animation moves enough pixels to pass 2000, so the predicate never turns true and the wait fails.

A raw count is the wrong measure. What separates an idle figure from a walk or a fade is where the changes are, not how many there are. Breathing and turning stay inside the figure's footprint. A walk long enough to matter carries her out of it. A fade touches every pixel a little, so its changed pixels span the whole window. So I test whether the bounding box of all pixels differing by more than 2 fits inside a box somewhat larger than a standing figure. The figure is roughly 80 by 170 pixels, so I use kFigureBoxW = 120 and kFigureBoxH = 220. If no pixel differs, the box is empty and the test passes as well. The check is OnlyAFigureMoves, and it rejects screens of different sizes.

I considered simply raising kStillPixels, which is the obvious nudge the code suggests. It only moves the threshold: a slower machine breaks it again, and a large enough count would also let a short walk through. A spatial bound does not depend on grab spacing. Breathing never leaves the box however long the gap, while a fade fails it at once.

The second change is the reference grab. Comparing against the previous grab lets a slow walk creep through in small steps, each pair showing movement inside a box-sized region. So I keep a `rest` screen, the first grab of the current still stretch, and compare each new grab against it. If `rest` is empty or the new grab escapes the box, the new grab becomes `rest` and the wait goes on. The predicate now ignores its first argument. I am assuming Settled still requires the predicate to hold for kWalkSettleMs before returning. That needs a check, because only together do the anchor and the settle time rule out a walk slow enough to stay inside the box for the whole stretch.

To share the per-pixel measure, I lift the channel lambda into a free Channel function and pull a Difference function out of Compare's loop. Compare keeps its 24 threshold but loses the `by` parameter, since the looser 2 now belongs only to the box check. Every other caller of Compare needs a look to confirm none passes a threshold. kStillPixels goes away, so I should also check it has no other users. The box scan calls a.At(x, y), which I assume exists on st_Screen.

A test should show that two idle grabs taken far apart in game time count as settled. It should show that a walk, or a fade of a few levels across the window, does not. It should also show that an identical pair passes. After the click, the measurement still waits until Compare against `before` exceeds kFigurePixels.